The password dialog tests repeat the same setup in every test: a temporary folder, the start-up file path in it, a recording prompt installed as the application's prompt, and an empty password buffer. The table-driven New Password test even rebuilds all of it on every case. This noise hides what each test actually checks. I want that shared setup stated once, with the tests grouped under one suite. Each test's checks (texts, check order, focus, the written password line) must stay exactly as they are, and each table case must still start from a clean state.

Right now each test in this file is a plain TEST, under two suites, PasswordInput and NewPassword. Each one declares its own TempDir, its own RecordingPrompt with a ScopedAppPrompt around it, and a FixedText<20> password. The first two also declare the NX420.txt path inside the folder. In ChecksInOrderThenWritesInPlace all of that is built inside the loop, so every case gets a fresh folder, a fresh prompt and an empty buffer. The duplication is pure setup; none of it differs between tests.

I'll move it into a testing::Test fixture named Password, with dir, file, prompt, scoped and password as protected members, and turn the tests into TEST_F. The test names then carry the Input/New distinction that the suite names used to carry. Member order matters. file is initialised from dir.File, so dir must come first. scoped takes prompt, so prompt must come before it. The ScopedAppPrompt member needs brace initialisation, because a parenthesised initialiser isn't allowed for an in-class member. The alternative would be keeping everything local and only hoisting a helper function, but a fixture is the plainest way to say "every test here runs with this prompt installed". Other test files are moving the same way too.

The loop is the delicate part, because its state now outlives one case. WriteWholeFile rewrites the file with PasswordLine("old") each pass, so the previous case's write doesn't leak through. The existing password = "old" assignment resets the buffer. The prompt does carry over, so I clear prompt.Messages at the top of each iteration to keep the message checks per case. I still need to look at whether RecordingPrompt keeps anything else, such as queued answers, that a case could leave behind. The dialog itself is still constructed per iteration. The first test keeps relying on the buffer being empty so the dialog reads the file itself; I'll keep that remark next to the constructor. The unwritable-file test points at dir.File("no-such-folder/NX420.txt") and simply ignores the fixture's file.

No assertions change. The tests should still pin down the same things: the Password Input title and label, the order of the New Password checks with their messages (or "" when the dialog closes), the password line written in place, and the report when the file cannot be written. If every case still passes with the shared members, then the reuse is sound. I'll also shorten the header comment to match.